The comment above the weighted letter draw in DrawLetter says only how the draw is spent. It does not mark practice weighting as a deliberate addition, or say why it exists: to bring the player's weak keys up more often. The comment should say both.

DrawLetter clamps the hand's keyPoolSize to between 1 and the key string's length. Without practiceWeights it returns keys[random.Index(pool)]. With practiceWeights it fills a 15-float array from the weights, indexed through TypedKeyIndex, and calls WeightedIndex. Either way the generator is drawn once, so the random sequence stays in step between practice and normal runs. The current comment says that much. It does not say that the practice path is a deliberate extension or what it is for. Someone reading it could take the weighting as incidental, or as something to remove.

I will rewrite the comment to mark it as a change and give the reason, weak keys coming more often. This matches how other spots tied to practice runs are being annotated, such as GoalMoment skipping placement. The code stays as it is, so no behaviour changes. The existing tests should still hold, especially any that check one draw per letter in both paths. The fixed 15-element weights array against the clamped pool size still needs a look, though that is not part of this task.